The add button's label and the row's accessible description now come from two separate copies of the same state-to-text switch ("Add", "Adding…", "Added"). They can drift apart, so a screen reader could announce something other than what the button shows. There should be one source for this text.

Today SearchResultsModel::data answers Qt::AccessibleDescriptionRole with its own switch over addState(row). AppRowDelegate::buttonText(int) has a second, identical switch that it uses both to paint the button text and to size the button in buttonRect, where it takes the widest of the three states. Both switches call tr() on the same literal strings, so they agree now only because nothing has touched either one. I plan to make a static addStateText(MainViewModel::AddState) on SearchResultsModel. The model owns the add state, and the delegate already reads the model's roles, so the text fits better there than in the view. I also want a typed enum argument rather than an int.

The delegate then drops buttonText and its header declaration. It casts the int it reads from AppListRole::AddState, and the loop counter in buttonRect, to the enum. The loop over 0 to 2 assumes the enum has exactly three values in that order, which is worth checking. The trailing return {} still covers values outside the enum. A test should check that the accessible description for each state equals the text the button shows.